Several threads that read the same frame can call GetChannelRange on one channel at the same moment. Today the cached per-channel minimum and maximum are read and written without coordination. This is a data race, and a caller may get back a half-updated pair. Concurrent callers should all get the true range of the decoded voxels, and the range should stay cached for later calls.

At present GetChannelRange checks whether rangeMin[channel] is greater than rangeMax[channel], which marks the range as not yet computed. In that case it decodes the channel, scans up to the smaller of holder->count and VoxelCount(), and writes the result into rangeMin and rangeMax. It then copies those two fields out to the caller. When two threads miss the cache together, both scan and both write. A third thread can read the pair while another is still storing it. I plan to guard each channel's cached pair with channelLocks[channel]. I take a snapshot of lo and hi under the lock and check staleness on that snapshot. I scan outside the lock so slow scans don't serialise readers, then store the pair under the lock. The caller gets the local lo and hi rather than a second read of the shared fields. Duplicate scans are harmless because they all produce the same values. DecodeChannel itself probably needs its own check for safe concurrent use.

The test should use a small four-voxel liquid channel that includes a negative value, plus trailing padding beyond the voxel count. It should start eight readers behind a spin barrier and repeat this over many rounds. Every thread should get -1.5 and 9.0, and the cached fields should hold those same values at the end.